While a file's thumbnail is being made, a second row showing the same file is told nothing is pending, so it never asks for the picture and stays blank even after the first row finishes. Any row shown during the making should get the thumbnail once it is done.

Today `thumbnail()` takes the work under the lock. For the source it moves `thumbnailSource_` out and sets `thumbnailMaking_`. For the stored JPEG it probably marks `jpegDecodeTried_`. It then makes the picture outside the lock. `isThumbnailPending()` only looks at `thumbnail_`, an untried JPEG and `thumbnailSource_`. In the window between taking the work and storing the result, all three say "nothing to do", so the answer is false. A row appearing then decides there is no picture coming.

I won't put the source back or delay clearing it, because moving it out is what keeps it from running twice. Instead I'll set `thumbnailMaking_` on both paths, JPEG decode and source, and have `isThumbnailPending()` also return true while it is set. The header comments on both need to say that "pending" now covers "being made". I still need to check that `thumbnailMaking_` is cleared on every exit, including when the making produces nothing, so pending drops back to false rather than sticking. The existing test that blocks the source should also assert that pending stays true while the first row is inside the making.